The benchmark suite for the main window measures generation and the hot-numbers run, but nothing measures the Statistics page. A statistic over the full base of 100,000 draws could become very slow and no one would notice. We want each statistic on that page (intervals, digital roots, filling, sums, pairs) timed the way a user runs it: choose the statistic, press "Рассчитать", wait for the grid to fill. Each timing should be set against a bare walk over the same file that reads every number, and the agreed bound is at most five times that walk.

The benchmarks today start the program's windows once in a scratch program folder, write "lm.dbf" (6 of 49) as raw dBase III bytes, open it through the window, and then time the hot-numbers run with the grid attached or detached, plus several generation variants. The Statistics page has no benchmark. So there is no number that says what a statistic over 100,000 draws should cost, and nothing to catch it getting much slower.

A time for the statistic means little without a floor to compare it with. The cheapest honest floor is a table-handler walk that reads the same records. I'll open an XBO_dBHandler on the same lm.dbf outside the window, go to the first record with GetRec(-3), read fields 1 through 8 with GetNumber on each record, step with GetRec(-1) until EOFFlag, and sum the values into a counter passed to DoNotOptimize so the reads are kept. I read all eight fields, not only the six drawn numbers, so the floor covers the whole row of "every number". I call Window() first so the file exists before the handler opens it. The header comment records the rule: each statistic may take at most five times this walk.

For the statistics I drive the window the way a user does, rather than calling the computation directly, because a click includes filling SGrid. That grid fill is part of what the user waits for. The benchmark attaches the grid to DataSourceMain and sets seDrawn to 6 and seHighest to 49. It then checks the radio button picked by the range argument (0 intervals, 1 digital roots, 2 filling, 3 sums, 4 pairs) and clicks btnCalculateStat. If the base did not open, it skips with an error instead of timing nothing. After each click it checks that Busy is clear and that SGrid has the expected row count. I expect 50 rows for intervals and pairs, which is probably a header plus 49 numbers. I expect kDraws + 1 rows for digital roots and sums, and 7 for filling. If a click returned early or went async, the timing would be meaningless, so a wrong count marks the run as failed.

The statistics run with DenseRange(0, 4) and three iterations each, like the other window benchmarks, since every click is heavy. The walk is cheap and gets library-chosen iterations. Both report items processed as kDraws per iteration so the rates compare directly. The new include for the handler header is the only other change in this file. The radio-button and spin-edit members I use probably need to be reachable from this code, and that still needs a look.